When a write is stored wrong, the "Repeat writing?" question does not say how the device's read-back differs from what was sent. If the user answers No, the window looks as if the write succeeded. History problems are also mixed into Label41 with the write's outcome. The user should see what differs, see that the write was not verified, and read history news in the editable group's status line instead.

Today offerRepeatWriting asks a bare Yes/No question. The user cannot tell which values the device stored differently from the block sent. On No, nothing changes in Label41, so the window can look as it does after a success. sayHistoryNews also joins Label41's text with the history lines and keeps them all as the status, which the existing TODO already marks as temporary until EditNotice exists. I'll add a private readBackDifferences helper returning one line per difference and pass the joined lines as details to the box. On No, I'll keep WriteNotVerified in Label41.

The history news moves to EditNotice, placed after whatever validation has already put there, and Label41 holds only the outcome. Tests should check that Label41 shows only the verified text, that EditNotice starts with the fault news on a single line, and that the next write leaves EditNotice empty. The header comment should then point to EditNotice, and it needs the QStringList include.